Every wait in a long command shares one global start time and one global Stop flag. When a pause runs inside another wait, for example an event handled while a reply wait pumps events, it resets that shared start. The outer wait then runs its full length again from that point. Stop is global too, so one run's Stop, or a flag left raised when a download ends, leaks into the next run. Each wait should time only itself, and Stop should reach only the run it was meant for, so that waits end on time and runs stay independent.

Right now `PauseWithEvents(ms)` and the other waits record `Run.WaitStart` and measure with `ElapsedSinceWaitStart()`, both global in `RunState`. The Stop flag is global as well. `Download::Kapat` raises it when a download ends, and `LongCommands::takeFolderLock` has to clear it before the next command. The timing bug comes straight from that shared start. Take a pause nested at 900 ms into a 1000 ms outer wait. It overwrites `WaitStart`, so when the outer loop resumes it measures from the inner start and ends around 1900 ms. Saving and restoring `WaitStart` around nested waits would fix only the callers that remember to do it, and it would still leave the Stop flag global. Instead I give each wait its own local clock and pass the run into it. Then `PauseWithEvents(run, ms)` checks `run.stopRequested()`, and `waitForPortOpen` reads its duration from `run.durations()`.

That spreads beyond this file. `Download::mnStartClick` takes the `RunContext` and keeps it only while the run lasts. `waitForPortOpen` uses a local clock and the run's `portOpenWait`. The end of a download no longer raises Stop, so the download tests change to expect no Stop request after a download that ends by itself. `takeFolderLock` stops clearing a global flag and passes the run to the lock. `BusyScope` records which run Stop should reach.

In this test file, `pauseEndsOnStop` can no longer read the global elapsed time, so I time it with a local `QElapsedTimer`. I also add a second `RunContext` that must stay unstopped, which pins down that Stop belongs to one run. The new nested-pause test runs a 50 ms pause at 900 ms inside a 1000 ms wait. It requires that the inner pause ran, that the outer wait took at least 1000 ms, and that it ended well before the 1900 ms a restarted clock would give. I set a 300 ms margin below that so slow machines don't make the test flaky.